The configuration readers leak: when a line is refused, the open file is never closed. A fuzz target turns the fatal exit into an exception, so these leaks pile up across runs. The kept string blocks also grow without bound. Files should close on every exit path, and the fuzz targets need a way to free everything kept between runs.

Today parsecluster and parsechassis open their file with fopen and close it only with a final fclose after the loop. Any fatalf on the way out skips that close. In the real daemon the process then exits, so nothing is lost. Under a fuzz target, though, fatalf is turned into an exception, the stack unwinds past the fclose, and every refused input leaks a FILE. I could put an fclose before each fatalf, but fatalf may be called from helpers deeper down as well. A unique_ptr with a deleter that calls fclose in this header closes the file on every way out. Each parser then wraps its fopen result and takes get() for the existing code. The deleter should run only on a non-null pointer, which holds for unique_ptr, so a failed open is still handled by the null check.

Blocks from keepstring are never freed by design. keepblock goes away, and in its place comes releasekept, which frees every kept block. It is meant only for the fuzz targets, where no thread is using the tables. Any remaining callers of keepblock still need a look. A test should feed a file with a bad line through the exception path repeatedly and check that no file handles or kept blocks are leaked.